In the group-administration window, saving the group list after creating, renaming or sorting groups is copied out in three places. Each copy writes the list file and, on failure, builds its own "Kan ikke oprette filen" message. The same message is also put together by hand when the window's options file or an edited element can't be written. The copies can drift apart in wording or behaviour. I want one shared way to save the group list and report a failed write, with the messages users see unchanged. I'd also like the source formatted consistently, including sorted includes.

Today NyGruppe, RedigerGruppe and sorterKnapClick all end the same way. Each declares a local QString error, calls store::writeGroupList with main->webGruppefil and main->gruppeliste, and on failure calls Tmainform::fileError with the literal "Kan ikke oprette filen", the group file path and the error. gemOpt repeats that literal around textfile::writeLines for optfil. The WriteFailed branch in RedigerNavn repeats it for change.path. That makes five hand-typed copies of one message and three copies of the save-and-report sequence. Both the group list and the file it goes to live on Tmainform, yet this window is the one that knows how to persist them.

My plan is to give Tmainform two helpers. The first is a static writeError(path, reason) that covers "a file could not be created or replaced". It should pass the same wording on to fileError, so the message users see does not change. The second is a member saveGruppeliste() that writes gruppeliste to webGruppefil, shows the error through writeError if the write fails, and returns false in that case. The save belongs on the main window because that object owns the data and the path. Otherwise every caller has to reach into main for two fields and repeat the error handling. I'll keep fileError as it is, because other messages still need a custom first part. The OldFileKept branch in RedigerNavn stays on fileError with "Kan ikke slette filen", since that is a different failure.

The behaviour after a failure has to stay as it is. At present, when the write fails, all three group actions show the message and carry on anyway: NyGruppe still runs fillGroupLists and SkiftGruppe, and RedigerGruppe still runs fillGroupLists and the header relabel. For now I'll ignore the bool that saveGruppeliste returns at these call sites, so the in-memory list and the widgets still reflect the user's action. Whether to roll back on failure is a separate question that I'm not deciding here. In RedigerNavn the order matters: element.Url is restored to oldUrl before the message is shown, and that order should stay.

Outside this file, the header needs both declarations next to fileError, and the main window's source needs the definitions. The main window probably writes the group list itself in places of its own. Those should be checked and moved onto saveGruppeliste too, so that no open-coded writeGroupList call with its own message is left behind. I also need to confirm that store::writeGroupList is still needed in this file, or whether its include can go.

I'll run the formatter over the touched sources while I'm in them. That covers include order (groupdelegate.h before groups.h), one pair per line in the shelf button table, and line breaks in the long make() calls, the browser group box, OpenDia and the delete question. None of that changes behaviour. The pure-formatting hunks in the test files belong with this and should leave every row's expected values the same.

For tests, the existing group-window cases for creating, renaming and refusing names should still pass without edits, because the messages are unchanged. It is worth adding coverage for the group list file itself: after a create, a rename and a sort, its contents should match gruppeliste. A failure case would help most. If the group list file can't be written, for example because its location is made unwritable, the message shown should still read "Kan ikke oprette filen" with that path, and the window should still update its lists, which pins down the keep-going behaviour.